Controls inside a scene can end a modal form with a result, move it, or resize it, but they cannot ask the form they sit in to close. We want a way for such a control to close its enclosing form, returning false when the window is not in a form. Tests should be able to check this through the fake host window.

The host window interface already has the form-level requests BeginFormMove, BeginFormResize and EndModalForm, each returning false when the window has no form. A plain close has no matching request, so a control that reaches the form through FindFormWindow (for example a button) can end a modal loop but cannot close a non-modal form. I am adding a pure virtual CloseForm beside EndModalForm with the same contract. Because it is pure virtual, every implementer has to gain it. TkoSceneControl looks up its TkoForm from the widget handle and calls Close. The bench window returns false, as it does for the other form requests.

This file holds the fake host used by tests. It gets CloseForm too, driven by the same HasForm switch, so I widen that comment to list CloseForm. The fake records calls in a FormCloses counter and bumps it only when HasForm is true. Tests should check that a form-bound control raises FormCloses and gets true back. They should also check that with HasForm false the call returns false and the counter stays at zero.